The REST client tests only check that a reply is cancelled once the transfer timeout runs out. Nothing confirms that a reply which is slow but still within the timeout gets through intact. A timeout set too eagerly, or one that misfires, would cut off legitimate slow responses and go unnoticed. We want a test that pins that down.

The existing tests around RESTUtilities cover the failure path. A hanging service ends with OperationCanceledError once the transfer timeout expires. I am adding the complementary case. I set a generous transfer timeout of 5000 ms on RESTUtilities and enqueue a scripted 200 JSON answer on the test server with a 300 ms delay. Then I run a GET through the existing run helper. The test must pin that finished holds exactly one entry, 0, meaning no error, and that the first response's object equals the delayed body. That proves a delay well short of the timeout neither cancels the request nor loses the body.

The scripted server already supports a delayed answer through a single-shot timer, so no new test machinery is needed for the delay. The server helper is also being touched. Its serialise function now leaves the body out when answering a HEAD request while keeping Content-Length, and its comments are corrected, including baseUrl's TLS form. I should check that the delayed path passes the HEAD flag along like the immediate one does.